When I press Stop (or pick another port) and then Start again before the next timer tick, the new open fails because our own earlier handle is still open. Searching for ports while a reception waits to stop has the same trouble, and it can leave the stop closing the wrong handle. Serial error boxes do not block the window, so a Start or search clicked while one is open can open the port a second time or end a reception twice. A read size below 1 in the settings file also makes reception crawl. Start, search and stop should always leave exactly one correct handle open or none.

Right now btnStartClick opens the chosen port into hComPort, and Timer1Timer reads from hComPort on every tick. When btnStop has been disabled, the tick after the read logs "COM geschlossen", closes hComPort, logs "Empfang gestoppt", stops Timer1 and enables btnClose. So between the Stop click and the next tick, the handle is still open. If Start is pressed in that gap, the new OpenPort on the same port is refused by our own exclusive handle. btnCheckClick is worse. It loops over ports 1 to 9 and writes each open attempt into hComPort, so the pending stop later closes whatever the search left there and not the handle that Start opened.

My fix is to keep the Start handle in its own member, ReceptionPort, so later open attempts that still land in hComPort cannot replace it. All closing goes through one helper, ReleaseReceptionPort. It clears the member before calling CloseHandle and bumps a ReceptionRun counter. The start-failure path, the read-failure path and the stop path all call it, which means a second call finds nothing left to close. I also move the closing lines from the tick into StopSequence, so the tick and the click handlers run the same stop code.

Before Start or a search opens anything, a pending stop (timer active and btnStop disabled) has to be finished first. I could just close the port directly, but the tick's stop also does one last read and decode, and I want to keep that. So CompletePendingStop calls Timer1Timer itself when no tick is running: that read happens, the tick sees btnStop disabled, and it stops. If TickRunning is true, a tick is sitting in a serial error box after its read. In that case only StopSequence is left to do, and the tick will see that its reception is over once the box closes.

That last case is why I need the run counter. The error boxes are not modal, so the window stays usable while one is open. A tick captures ReceptionRun before it reads. If a Start or search ends that reception while the box is open, the counter has changed, and the tick returns instead of decoding into the new run or closing the new handle. The opposite re-entry needs a guard too: Start and the search can each show boxes of their own, and a second click during one of those would open the port again underneath them. A PortBusy flag makes those clicks return at once. A small scope guard clears the flag on every exit, including the early returns and the catch path.

While I am in the tick, I am also changing the read size. std::clamp(ReadSize, 1, ReadBufferSize) turns a zero or negative setting into one byte per tick, which is far below the device's rate. TickReadSize gives such a setting 255 instead, and otherwise caps it at ReadBufferSize. ClearCommError should query ReceptionPort as well. The header needs the new members and declarations.

Tests on pseudo-terminals should pin this down. After the unplugged-device case ends, no descriptors of the process should still point at the slave path, and the main window should stay operable while the ReceiveData box is open. Clicking Start while that box is open should end the old reception exactly once. Stop followed by an immediate Start, and a search during a pending stop, probably deserve their own cases; a second pseudo-terminal can cover switching ports.